Two comments in the table-opening code need tidying. The one above openWholeTable has a grammar slip, "whatever were written", and should read "whatever was written". The one above checkFiles is wrapped unevenly: one line breaks off early after "The magic and the", and a short line is left dangling at the end. Both should read cleanly so that readers of this subtle open-and-lock logic are not slowed down.

The comment on openWholeTable explains why the file is reopened when the one opened was replaced before the locks were taken. It says "whatever were written to that one would be lost". The subject is singular, so it should be "was". The comment on checkFiles says the magic and the password are read without a lock, after openWholeTable made the table whole, and that the rest is checked and repaired under the whole-table lock, taken again. Its wording is fine, but it was rewrapped badly: one line stops short, and the last line holds only "again.". I only reflow that paragraph so each line fills to the usual width.

These are comment-only edits, so behaviour stays the same. kReopenAttempts, the -12 result and the lock order all keep their meaning. While rewrapping I have to keep every word, so that the point about reading without a lock while the user answers the prompt is not lost. No test is needed beyond a normal build to confirm that nothing outside the comments moved.